The upright, inclined and trim commands always compute with the one-point integration rule. There is no way from the command line to ask for the exact rule: closed forms over the immersed panels, with compartments' permeability scaling their volume, moments and waterplane, and the wetted surface taken from the hull alone. Users comparing results or needing the more precise figures cannot get them. Each of these commands should accept `--rule one-point|exact`. One-point stays the default so that today's output is unchanged, and any other value is refused.

Each of these three commands holds its parsed options in a shared struct (`a->in` for upright and inclined, `in` for trim), and those inputs types evidently already carry a `rule` field of type `IntegrationRule`. Nothing on the command line sets it. I'm putting the option in one shared helper, `AddRuleOption`, declared beside the other option helpers. Then the three commands get the same spelling, the same `IsMember` check and the same help text, instead of each parsing the strings itself. The helper uses an option function, so the rule changes only when `--rule` is given. The default therefore comes from the field's initial value, and I still need to confirm that this initial value is `onePoint`.

The subtle part is the upright and inclined callbacks. They don't use `a->in` directly. They build a fresh `CUprightInputs` or `CInclinedInputs` and fill it through `OpenUprightTable` or `OpenInclinedTable`, and the inclined one then overlays the options that were given. If I only bind the option, the parsed rule sits in `a->in` and never reaches the computation. So I copy `a->in.rule` into the local `in` right after constructing it and before the table is opened. My guess is that opening doesn't reset `rule`, but that needs a look. The trim command binds straight into `in`, so it needs no copy, provided its callback passes that same object on.

Tests should cover four things. With no `--rule`, output matches today's. `--rule exact` changes the upright and inclined results, for example on a ship with compartments of permeability below one. For inclined, the rule should survive alongside other overriding options. Finally, a value like `--rule foo` must be rejected by CLI11.